This is a tidy-up, with no change in behaviour. The lookup tables that map a PDF version to its text, one in the document writer and one in the command-line tool, should be declared as compile-time constants. The writer's `Written` lambda in `WrittenTarget` is short enough to fit on one line. A comment should also say who owns the loaded object's pointer.

`VersionText` in the writer indexes a function-local static array of nine strings, "1.0" through "2.0". It returns the entry when `Version <= pvPDF20` and "1.4" otherwise. The tool's own `VersionText` uses a matching table and falls back to "?". Both arrays are plain `static const char* const`, but their contents are fixed at compile time. Declaring them `static constexpr const char*` states that intent and keeps them out of any runtime initialisation. The strings, the bound check and both fallbacks stay exactly as they are.

In `WrittenTarget`, the lambda that checks for a non-null object with a nonzero `OutputNumber` is folded onto one line, and the logic does not change. In `TvxLoadedObject`, I add a comment that `Object` is not owned: it points either into the store or at `Fresh`. Because nothing changes at runtime, I need no new test. It is still worth checking that the existing tests still see "1.4" from the writer and "?" from the tool for out-of-range versions.